The name report has two mistakes. The lunar date line never marks a leap month: a birthday in leap month 4 prints the same as one in ordinary month 4, so the date is ambiguous. The surname's pinyin is taken from a per-character lookup of its traditional form. For surnames with a special reading, this gives the wrong pronunciation. Both lines should be correct.

In buildReport, the 农历日期 line is built from chart->lunar.year, month and day, and it ignores chart->lunar.leap. I will put "闰" before the month number when the leap flag is set and print nothing extra otherwise. That way ordinary months look exactly as they do now. The flag is probably a bool on the lunar struct, since the conditional uses it directly. A test should check a known leap-month date, such as one in 闰四月, and an ordinary month of the same number. The two outputs should differ only by the "闰" prefix.

The sound string starts from tables.pinyin.pinyinOf(tradSurname), which reads each character on its own. Surnames with a special reading, such as 单 read as shàn or 仇 as qiú, come out wrong. Converting to traditional first can also lose the original character. I will call a surname-aware lookup, tables.surnamePinyin, and give it the simplified surname, since that is probably how the special readings are keyed. This method still has to be added to core::Tables; it should fall back to the normal pinyin for surnames that have no special entry. Strokes and elements still use tradSurname and do not change. A test should check the pinyin for one special-reading surname, one plain surname and one compound surname.